The glossary pages are built from markup inside the builders, not from the HTML templates in the data folder's www directory. Designers cannot restyle the glossary frame, top, middle or the Parts & Service variants without a code change. The glossary pages should come from those templates, each filled at its markers.

Today the Parts & Service glossary top page, tglos.html, carries the heading text "PARTS &amp; SERVICE TECHNICAL TERMS", and the existing test checks that text. Once the top page comes from SP_TGlossaryTop.html, the heading's wording belongs to the template. The test should then look for something stable that the template provides, such as the "glossary-top service" class, rather than copying the heading. The frame check stays as it is. glosTemp.html must still show "Parts &amp; Service Technical Terms" and point at Cd() + "/www/SP_bottom_frame2.html". The templates name only bottom_frame2.html, so the builder has to swap in the SP_ name for the service catalogue.

The letters string and the defs content should not change. A separate test should read each template and assert its marker set. The frames carry TGLOSSARY and MGLOSSARY. Both tops carry CDLOC and ALPHA. The middle carries CDLOC, SPLINE and DEFS. Both bottom frame pages must exist.